When the simulator bench runs as one unit of a pair, it has no microphone, so there is no way to drive audio into the simulated unit the way a real transceiver would receive it. A paired bench should hear a simulated microphone that bench commands can control. A standalone bench stays as it is. If the microphone cannot be opened, the bench should still run.

Today main wires the bench commands to the touch input, the transceivers and, for a server, the remote client unit. Nothing feeds audio in. The unit's audio input is a pipe under the root path, named by platform::kSimAudioIn from platform/pcm.h. So I will create a SimMicrophone and start it on o.root plus that name. I only do this when o.role.kind is not BenchRole::Alone, because a lone bench has nothing to talk to. If start succeeds, I hand the microphone to BenchCommands through a new setMicrophone setter. That class keeps a microphone_ pointer and gains an audioCommand handler, which is how commands reach the microphone. If start fails, I print "hfamp-sim: no simulated microphone" and carry on rather than aborting.

The tricky case is the reading program closing its end of the pipe. A write then raises SIGPIPE and would kill the whole bench. I ignore SIGPIPE process-wide so the bench survives and the write fails instead. At shutdown, microphone.stop() runs before amp.stop() and the other stops. A test should check three things: a paired bench still runs after the reader closes the pipe, a missing microphone only prints the warning, and a lone bench never opens the pipe.